The Wayland program shows its saver at once and exits on input, so it cannot act as a real screen saver. Users want an `--idle` option that takes minutes and shows the saver each time the user has been idle that long, until the program is stopped.

Today the options record only a scene and a mode, where the last of `--background` and `--window` wins. Nothing says how long to wait before showing, so the saver always appears immediately. I will add `--idle` as a third mode switch under the same last-one-wins rule. `--window --idle 71582` gives the saver mode, and `--idle 5 --background` drops the wait back to 0. Alongside it I will store an `idleMilliseconds` value, where 0 keeps today's behaviour of showing at once, once. The host then needs the whole options struct rather than just the mode, so `OpenWaylandHost` changes.

The value is given in minutes with at most three decimals. It has to fit a Wayland idle timeout, which is a `uint32_t` count of milliseconds. That caps it at 71582 minutes (4294920000 ms), so I expose `kMaxIdleMinutes` in the header for the tests and the fuzzer. The tests should pin these cases: 2.5 minutes gives 150000 ms and 0.001 gives 60 ms. Each of "0", "0.000", "71582.001", "71583", "-1", "1.", ".5", "1.2345", "1e3" and "1.5x" should be refused as a bad value. The fuzzer should check that a nonzero wait only occurs in saver mode and stays within the cap.